In the main window, the "browse matches" items in the package menu and the imports submenu are always greyed out, and their click handlers do nothing. Users cannot open the dialogs that list matches for packages and for imported files, even though those dialogs now exist. The package item should always be usable. The imports item should be usable whenever the imports submenu has found at least one link, so users can explore matches from the main window.

Today ConnectFolderCommands enables the MRU and imports menus but explicitly disables miPkgMatch and miImpMatch. A comment there says their browse dialogs are not part of this window yet. mImpClick rebuilds the imports submenu and disables miImpMatch again each time. miPkgMatchClick and miImpMatchClick are empty. The dialogs now exist, so I include fMatches.h and call TfPkgMatches::Execute(this) and TfImpMatches::Execute(this) from the two slots.

In ConnectFolderCommands I connect both actions' triggered signals to these slots. I enable miPkgMatch unconditionally because package matches do not depend on the current imports listing. miImpMatch gets no unconditional enable there. Its state belongs in mImpClick, where I set it to !links.Links.isEmpty(). That ties it to whether the "No links found" placeholder appears. Enabling it always would invite a click that opens an empty dialog. The items keep existing, so a connect in ConnectFolderCommands is enough. I should check that this function runs only once, otherwise the connections would duplicate. miFlrPath stays disabled, and I narrow its comment to the settings dialog's Paths page.

The tests need updating. The end-of-menu test that asserted both items disabled should now assert that miPkgMatch is enabled and drop the miImpMatch check, because that item's state now depends on links. The import-listing test, where several links are found, should assert that miImpMatch is enabled afterwards. A case with no links should ideally pin down that it stays disabled.